The comment above the CRC routine misstates its measurements. It says libdeflate used a fifteenth of zlib's instructions and that this was a third of the writer's work. Both figures are wrong. The comment should give the correct proportions so that later readers are not misled about why libdeflate is preferred.

The comment in pstCrc explains why libdeflate_crc32 is used when VELLARY_HAVE_LIBDEFLATE is set and zlib otherwise. It quotes two figures. The first says libdeflate spent a fifteenth of zlib's instructions over a store of mail. The second says a third of everything the writer did, and that is ambiguous because it is unclear whose share it means. The corrected statement is that libdeflate takes about a fourteenth of zlib's instructions. It also makes clear that zlib's CRCs were over a quarter of the writer's total work, so the reader knows why the faster path matters.

This is only a comment fix. The inverted call, ~libdeflate_crc32(~crc, data, n), and the zlib fallback stay exactly as they are. I'll also change "where it is missing" to "where libdeflate is missing", because "it" could be read as zlib. No test is needed because behaviour doesn't change. Any other text that repeats these figures probably needs a look.